In the answer list's main and reply rows, a user with a long custom role name breaks the layout. Such names have no length limit, so the name and its badge can run into or past the praise count, the praise button and the delete button. The name line should fit the room left before those actions, with the badge still right after the name. It matters because role names of any length are allowed.

Right now AnswerBaseCell::layoutSubviews runs the base pass, forces the content view to lay out, and then sets the answer label's preferred wrap width from its frame. Nothing limits the name label, so a long name keeps its intrinsic width and pushes the badge into the actions. The subclasses place the name and the badge, so I want to keep their constraints as they are. Instead, a subclass hands the base a width constraint for the name, the same way it already hands over the badge width with setHonorWidthConstraint. After the content view's pass, fitNameToItsLine computes where the line ends. That point is the delete button's minX less a small gap. When the button is hidden it has no width, so its edge then falls on the praise count. From that end I subtract what follows the name (the badge's maxX minus the name's maxX) and the name's own minX. The result goes through a virtual nameRoom hook, because a reply row probably has to share the room with the replied-to name. The name's width is the smaller of its ceiled intrinsic width and that room, never below zero.

When the width changes by half a point or more, I set the constraint and lay out again. The threshold stops repeated passes from rounding jitter, and cells without the constraint skip all of this. Tests should cover 16-character, 60-character and long unbroken Latin names in both main and reply rows. The name, badge and reply name must stay left of the praise button, its count and the delete button, and inside the row.